The crash-safety tests for the table writer, long-value writes, the connection facade and the index writer each carry their own near-identical copy of the same fault-injection loop: run a few transactions on a faulty file system, record the file after each commit, then crash or lose power at every write point and check that recovery leaves the file exactly as before or after the interrupted transaction. The copies drift and bury what each test actually exercises. The index-split crash test should keep its guarantees and its index audit, but state only its own scenario and checks.

Today the index-split test builds everything itself. A `run` lambda opens a `DatabaseImpl` over a `FaultyFileSystem` at a hard-coded "/db/sample.mdb", pushes the file bytes before the first transaction and after each commit, and swallows `jet::Error` only when the file system has failed. A clean run must commit 3 transactions. Every recorded state is audited with `auditIndexes` and written to a scratch copy for `expectClean`, and state 2 must show at least 3 leaves in "PrimaryKey". Then for `Fault::ProcessCrash` and `Fault::PowerLoss`, and for each point from 1 to the clean run's point count, it arms the fault, reruns, asserts the failure happened, reboots, opens a writable `Pager` to recover, and requires the bytes to equal `states[committed]` or `states[committed + 1]`.

The table writer, long-value and connection tests repeat that loop almost word for word; only the transactions, the path, a minimum point count and some post-recovery checks differ. That duplication is the problem. Any fix to the harness, say in how recovery is triggered or how traces are labelled, has to be made four times, and the interesting part of each test is lost in the scaffolding. So I am moving all of them onto one shared scenario harness in CrashPoints.h: a `CrashScenario` carrying `path`, `original`, `minPoints`, a `run` callback, an `inspectStates` hook and a `check` hook, driven by `expectCrashSafe(s, 3)`.

I want the harness to own opening the database. The scenario's `run` receives a `jet::Database&` and a `committed` callback. The index test needs the internals, so it reaches them through `jet::DatabaseImpl::of(database)`. The harness should also own the states vector and the commit count, which makes an optional `states` pointer unnecessary. I considered making `run` keep the file system as a parameter, but then each test would still be opening databases and catching errors itself, which is the very copy I am removing. The connection test does not keep the same transaction-by-transaction shape, since its commits happen inside group commit, so a callback it invokes at each real commit suits it better than a fixed count.

The index test's extra work goes into `inspectStates`. It asserts 4 states (the starting file plus three commits), audits and clean-checks each one, and requires "PrimaryKey" to reach at least 3 leaves at state 2, so the scenario provably splits index pages. One subtlety is that `ASSERT_*` inside a lambda only returns from that lambda. A failure is still recorded, but the harness probably needs to stop after a failed inspection rather than run hundreds of crash points on a bad baseline. The `audit` helper now reads `s.path`. The index test never sets it, so it relies on the default probably being "/db/sample.mdb". The long-value test overrides it to "/db/sample.accdb".

The index test asks nothing of a recovered file beyond matching a recorded state, so its `check` is a no-op. It sets no `minPoints`, which matches today, since it never asserted a point count. The table writer and long-value tests set 20, where they now assert strictly greater than 20, so I need to confirm what the harness compares against. The table writer test also asserted that consecutive states differ. That check either has to live in the harness or stay in that test's `inspectStates`, and I still need to look at whether the harness does it.

For verification, the index test should still fail if any crash or power-loss point leaves bytes other than the before or after state, and still fail if the scenario stops splitting pages. The harness itself should be shown to walk every point for both faults, reboot and recover before comparing, and rethrow errors that are not caused by the injected fault.